Loading a large formats file is slower than it needs to be. The record list fills up one record after another and keeps page-faulting on small pages as it grows, and the option text built from the list has the same problem. Big files should load and list their options without that paging overhead. Small inputs must behave exactly as they do today.

Right now read_stream only hands lines_expected(file) to FormatIndex. The formats_ list is left to grow on its own. When it fills up and holds at least 16 records, it calls formats_.ensure(formats_.count / 2) so it grows by half and reading stays linear. Each record is written straight after the previous one, so on ordinary pages the writes fault every few dozen records. My plan is to size the list once from the expected line count before reading begins. I'll cap that at 1 << 22 records so a wrong estimate can't reserve something huge, and past the cap the list grows as lines arrive. After a successful ensure I'll ask for huge pages over the whole buffer with prefer_huge_pages, over capacity times sizeof(format_str). I'll put this in one helper, make_room. It only reserves when the free space (capacity minus count) is smaller than what's wanted, and it only advises when ensure returns nonzero. That way a failed or unneeded grow doesn't touch the advice.

The grow-by-half path inside the loop should go through the same helper, so regrown buffers also get the advice. The at-least-16 threshold stays the same, and so does the half-size growth, up to the 1 << 22 cap. option_list allocates one big text block, so it gets the same hint right after the null check. A test should confirm that a large file still keeps exactly the lines add_unique would keep, in file order. It should also cover a file with more lines than the cap and a tiny file.